Several X11 test fixtures each carry their own copy of the same xdotool-based lookup for a visible top-level window by exact title. Searching for a window should be a single shared capability of the test X server, so the copies cannot drift apart and new tests can reuse it.

Right now this fixture's findWindow runs xdotool through m_x->runTool with search --onlyvisible --name and a pattern of the title anchored with ^ and $. It splits the output on newlines, skipping empties, and returns the first id as an unsigned long long, or 0 when nothing matches. Two other fixtures hold the same body. One of them passes its own kLimit as the timeout, while this one and the other rely on runTool's default of 30 seconds. Duplicating this means any fix to the search lands in one place and not the others.

I'll add findVisibleWindow to XServer with the same logic and a timeout parameter that defaults to 30 seconds, matching runTool's default. That way the fixture that uses kLimit keeps its bound, and the other two keep today's behaviour. I'll keep each fixture's findWindow as a one-line wrapper, so callers such as waitForWindow don't change. I won't escape the title. It stays a regular expression, and the header comment says so: a plain title matches itself. A test should check that an exact visible title gives a nonzero id, and that a title that does not match gives 0.